The pixel-checking helpers in the shared test fixture have grown into four nearly identical nested loops: allOf, sameArea, sameOutside and shows. Most callers also pass surface() to allOf even though the fixture already owns the window surface. The wanted outcome is a smaller fixture with one way of asking "does every pixel in this rectangle satisfy this", and shorter assertions in the status gauge tests and the other suites. Tests should check exactly what they check today, and adding a new kind of pixel check should stay cheap.

Right now allOf is static and takes a Surface, a Rect and a colour, and then walks rows top to bottom and columns left to right. sameArea does the same walk over two surfaces. sameOutside walks the whole surface and skips a list of holes. shows walks a sprite region against the window surface. Each one has its own copy of the double loop with half-open bounds. Every allOf call in the gauge tests passes surface(), which adds noise and could be dropped.

I plan to pull the loop out into one helper, everyPixel. It takes a Rect and a predicate on (x, y) and keeps the same half-open iteration, so every pixel it visits is one the old loops visited. allOf then becomes a non-static member that reads surface() itself, so its signature loses the surface argument. That is why every call site in this status file, and in the pause, lifecycle and carried-piece files, has to drop surface(). sameArea and shows become one-line wrappers around everyPixel. sameOutside had a single caller, so I think it is clearer to inline that check as an everyPixel call over the full surface with two 190-square pictures excluded. I considered keeping sameOutside as a wrapper, but it would be a general helper serving one test.

Edge cases are the rectangle bounds. The gauge checks at x 537..541 and 541..587 rely on right and bottom being exclusive, so everyPixel must keep that. The expected colours and rectangles stay unchanged. The tests should pass as they do now, and that is the evidence the refactor changed nothing.